A window and the headless modes can use the same feature pack store at once. The window stages packs it downloads, and launches run the launch preparation again and again alongside those stagings. Right now each process keeps the state in memory and writes it back without checking what another process has written since, so one run can undo another's staging. A launch's clean-up can also remove a staging that another process is still working on. Runs that share a store should each see the others' work and leave it in place, and a test should show this.

Right now `updateState` and `writeState` take only `stateMutex_`, which guards threads inside one process. `StateUnit` locks that mutex and changes `state_` as it sits in memory. Nothing re-reads `state.json` before a write, so a second process writing its stale copy silently throws away the first one's pending or active record. `prepareForLaunch` clears the staging area on the belief that nothing else stages at the same moment. That belief fails when a window is staging next to a headless `--prepare-feature-pack-state`. Its staging folder under `stagingRoot_` can disappear mid-unpack, and pruning can then remove a version the newer state refers to.

I need a lock that works across processes. An exclusive flock on a `store.lock` file in the store root does that and fits the way platform code already handles files. Every change to state takes this lock before the mutex and reloads `state.json` first, because another process may have written it. A missing file still means the in-memory empty state. The whole of `stageDownloaded`, unpacking and validation included, holds the store lock, so a launch's clean-up only ever finds leftovers from runs that were killed. `StateUnit` needs a way to skip taking the lock when the caller already holds it, because a second flock on a fresh descriptor would deadlock. The store lock has to be released after the mutex, and logging stays outside both locks. If the lock file cannot be opened, the code carries on without the lock rather than failing.

The test mixes window stagings (even revisions) with headless stagings (odd revisions), while a thread keeps running launch preparation. At the end, 11 and 12 must both be in the state. Either 11 is active and 12 pending, or a launch has promoted 12 and 11 is previous. Both version folders must still exist.